When the map window reopens from a saved MAP= setting, it uses the stored width and height exactly. A row written on a larger screen, or edited by hand (say 8192×8192), opens a map window bigger than the screen. The map should open no larger than the screen allows.

Today MapWindow::open calls resize(setting.width, setting.height) directly whenever the setting has been used. Nothing checks those numbers against the display, so an oversized saved row gives an oversized window. I want a small pure function next to read_map_setting that takes the MapSetting and an optional available size, and returns a clamped QSize. Being pure, it can be tested with a table of rows without a real screen. When there is no screen, I fall back to kMapSideWithoutScreen on both sides. I never go below kMapSmallestSide, even if the room is smaller than that. That is why the upper bound is std::max(room, smallest): std::clamp needs lo ≤ hi.

On the window side, the room should be the screen's available size minus the main window's frame thickness, so the framed map fits. The main window's screen may be null, hence the optional. I clamp each axis on its own, so a 900×8192 row on a 1280×770 room becomes 900×770. Tests should cover five cases: a size that fits, both sides too large, one side too large, no screen, and a room smaller than the minimum. A window test should check that an 8192 row opens within the screen and that the stored width and height then match the size the map actually opened at.